Listing unfinished recordings at start-up checks each recording's journal for a link by its path and then opens it again by that path. If the recordings folder's path is swapped between the two steps, a different journal can be read. The listing should read every journal through the folder it is actually iterating, and still report a linked journal to recovery. Since every kept recording is looked at on each start, the quick end-of-journal check should also read less per journal. The answer must stay the same as reading the journal whole.

Today `unfinished` walks `root` with a directory iterator and builds each journal path as the entry's path joined with `journalFileName`. It skips a symlinked entry or a linked journal (via `isLink`) by reporting it, then opens the journal with `RegularFile::open` on the full path. That is a check by path followed by a separate open by path, and both resolve through `root` again. I want the folder opened once, as `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with each journal opened relative to that descriptor. If the folder cannot be opened, the function returns an empty list, as it already does when iteration fails.

`RegularFile` already has a descriptor-based open, but it is private and only reachable through the path overload of `open` and the `Folder` overload of `openAt`. Rather than wrap the root in a `Folder`, I'll make `openAt` take a raw `int dirFD` and a `fs::path` name. `open` forwards to it with `AT_FDCWD`. The `Folder` overload goes away, and the `ChunkFile` call sites in `verifyWritten` and `contents` pass `folder_.fd()` instead. While there, `verifyWritten` should keep the underlying error's reason when it rethrows, instead of dropping it. Only EFBIG still maps to EIO. A FIFO swapped in for a chunk's temporary file should then surface as "not a regular file" in both `replaceContents` and a retried `commit`. It must never be waited on, and a test should pin that down.

With the separate `isLink` check gone, a linked journal has to be recognised from the open itself. The own-file flags probably include `O_NOFOLLOW`, so the open fails with ELOOP. I'll catch `RecorderIOError` and report the entry when `errorNumber()` is ELOOP. Any other failure, such as a missing or unreadable journal, is passed over as before. I still need to check that `checkBeforeOpen` doesn't answer ENOENT for a link before the open gets to say ELOOP. The symlinked-entry check on the directory entry itself stays.

`endsWithAnEnd` currently reads the last 4096 bytes. The recorder's own end lines are far shorter, so 1 KiB is plenty, and it means less I/O per recording on every start. The rule for lines that begin before the tail is unchanged: they are not judged there, and the journal is read whole. The existing "listing answers as reading it whole" cases should move to the new boundary: final lines of 1023, 1024, 1025 and 5000 bytes, plus an unfinished journal longer than the tail.